The check that flags sensitive path components (key files, secrets, tokens, credentials and similar) allocates and lower-cases a fresh copy of every component it examines. Every tracked path goes through this check, so on large trees the per-component allocation adds avoidable overhead. The check should give exactly the same case-insensitive answers as today, for the same names, prefixes, suffixes and embedded words, without building a lower-cased copy of each component.

Right now sensitive_component builds a std::string from the component, lower-cases the ASCII letters in place, and then tests the lowered view against the four tables. It checks exact equality with kSensitiveNames, starts_with for kSensitivePrefixes, ends_with for kSensitiveSuffixes, and find for kSensitiveWords. The table entries I can see (".pem", ".key", "secret", "token" and so on) are lower-case already, so only the input needs folding. I plan to fold one character at a time during the comparison: a small ascii_lower helper plus equals_folded(text, lower), which returns false on a length mismatch and otherwise compares each character folded. This keeps the ASCII-only rule that exists today, and bytes outside A–Z pass through unchanged. I prefer this over a thread-local buffer or another reusable scratch string because it never allocates and keeps the function free of state.

The suffix test needs an explicit size guard before substr so that a short name cannot throw. The word search becomes a sliding window where at + v.size() <= name.size(), so a name shorter than the word never enters the loop. The signature stays std::string_view, so probably no callers need to change. Tests should cover mixed-case hits in each category (like "ID_RSA.PEM" or "MySecretFile"), names shorter than a suffix, a word at the very end, and the empty string.